The woven bead preview has three visual faults. Metallic beads come out dull and greyish: a periwinkle bead looks grey instead of light blue. Silver-lined beads show several bright stripes across the bead instead of one glow from the lined hole. In brick and peyote, where each bead sits half a bead along from its neighbour, the thread does not show in the gap between every pair of touching beads. Metallic beads should keep their hue and lightness, silver-lined beads should show one smooth bright band, and thread should be visible between any two neighbours in every stitch.

`LightOf` gives each finish a `TFinishLight` of six numbers. For Metallic it currently returns 0.90, 0.05, 0.60, 0.12, 1.0, 0.30. Going by the symptom, the larger third and sixth values are what pull the body toward grey. I don't have names for those fields here, so I'm inferring. I'll bring the sixth value down to 0.10 and the third to 0.45. I keep the first value, which is probably the highlight. That leaves the sharp highlight and a deeper shade, and the body stays close to its own colour. I'll add a comment in `LightOf` saying a metal coating keeps its colour.

The silver-lined stripes come from two light sources stacked on each other. The SilverLined entry in `LightOf` has a first value of 0.80, which probably gives it a full highlight of its own. On top of that, `DrawBeadCell` paints a narrow core: a rounded rect `across * 0.34` wide along the hole, filled with a gradient between `Shift(base, 0.25, 0.5)` at the edges and `Shift(base, 0.75, 0.95)` in the middle. The highlight and the core each make their own peak, and the narrow rect's hard edges add steps, so a scan across the bead shows several bright bands.

I'll fix it in two places. First, I'll drop the SilverLined highlight to 0.10, so the lining is the bead's only light. Second, I'll widen the glow to the full body across the hole and `along * 0.84` along it. Its edges become `Shift(base, 0.3, 0.0)`; the third argument of zero probably makes it fade to nothing at the rims. Because the rect now covers the whole body width, I'll clip it to the bead `path` with save and restore rather than drawing a rounded rect, so it can't spill past the bead's outline. Making the core narrower or softer would still leave two peaks; removing the competing highlight is the real fix.

For the thread, `DrawThread` currently fills only a band through the body along the hole. Each cell does have gaps to the right of and below the body, but nothing is drawn there. In a square grid the neighbour's band happens to cross those gaps. In brick and peyote the neighbour is offset by half a bead, so the line between two bead centres can pass through plain background. I'll fill both gaps with thread in every cell. Doing it per cell, rather than per stitch, covers every layout at once. I'll add each fill only when it is at least one pixel, so a zero-gap cell doesn't get a sliver painted over the bead.

The tests should pin down three things. For silver-lined beads in a few colours, a lightness scan down the middle of the body should find exactly one bright band, where a band means a rise and a fall of at least 3 L*. Opaque beads should find one band too, for comparison. For metallic beads, the mean colour of the inner area should stay within ΔE2000 10 of the bead colour, should not lose more than 8 L*, and should keep at least three quarters of its chroma. For every stitch style and both bead shapes, the line between any two neighbouring bead centres, in a row or in a column, should cross a thread-coloured pixel outside both bodies. The existing test that silver-lined beads have a bright core still has to pass.